The fingerboard window always draws the neck right-handed: nut on the left, frets counting to the right. This holds even when the player has chosen left-handed in the general options. Left-handed players need the window mirrored, with the nut on the right and frets counting leftward. Clicks must still finger the string and fret under the pointer.

Today the fingerboard form gives each string label its geometry from StringLabelArea once, in BuildLabels. Each command button gets a fixed left in twips when it is created. The neck painter draws straight into its rectangle, so nothing can follow the player's hand. The simplest common ground is a pure geometry helper, MirroredForHand. When left-handed, it reflects an area across the window width: the new left is kFingerboardWidth minus left minus width, and top, width and height are unchanged. Right-handed areas come back unchanged. Labels, buttons, dots and the capo can then all be placed through one rule instead of each keeping its own left-handed arithmetic. The neck wood, wires and round dots hold no text, so the painter can use a mirrored transform. Labels and buttons carry text and must be repositioned, not flipped. I probably also need to swap the arrow texts.

The form needs a placement pass that can run again whenever the option changes. The geometry test should pin down a few things. The mirrored nut's right edge sits at kFingerboardWidth minus the original left, and fret 1 lands left of the nut. Top and width are preserved. Mirroring twice gives back the original area. The right-handed case is the identity.